The clip modes (hard, classic, pro, hybrid) exist today as loose integer constants, with their names repeated in several places: the command line, benchmarks and snapshots. Each copy can drift from the "modo" choice order. The modes should be defined once. Plugin-level code should also move out of the DSP folder. The factory presets must keep choosing the same modes.

The factory presets write their "modo" choice as a float index. Right now the hard and hybrid values come from the int constants hardMode and hybridMode in dsp/ClipCurve.h. The presets also include dsp/ParameterIds.h and dsp/PluginProcessor.h. Once the modes are a single enumeration with a descriptor table in dsp/ClipMode.h, and parameters and the processor live under plugin/, those int constants and old headers are gone, so this file no longer compiles as it stands. I repoint the includes to plugin/Parameters.h, plugin/PluginProcessor.h and dsp/ClipMode.h.

For the mode values, I could write 0.0f and 3.0f, the way the quality indexes qualityX1 and qualityX8 are written. But that would copy the choice order into this file once more, which is exactly the drift I'm removing. Instead I define file-local hardMode and hybridMode as indexOf of ClipMode::hard and ClipMode::hybrid, cast to float. Keeping the old names means the preset definitions stay untouched. This relies on indexOf being constexpr, which I need to confirm. A test should pin that each factory preset still loads with the same "modo" choice index as before.